When the log file cannot be opened, the startup header (version banner and separator rules) is still produced, and it reaches the console again every time a later line retries opening the file. The header should only appear when the log file actually opened, so console output is not cluttered with repeated banners.

Today TLog::OpenFile opens the file with platformRawOpenForAppend and then returns early only if mHeaderEnabled is off. If mFd is negative it skips the blank-line separator but still goes on to build the rule and version text and write the header. That write presumably also echoes to the console. Since each later log line probably calls OpenFile again while mFd stays below zero, the header is echoed once per line. The fix is to return when mHeaderEnabled is off or mFd < 0. After that, the separator condition no longer needs its own mFd check and reduces to mOverwriteMode == 0 && existed. I'll add a comment explaining why, since it is not obvious that a missing file should also suppress the console echo.

gCrashFd and mLastLineMs are still set before this return, so their behaviour is unchanged. I'll also reorder the includes alphabetically. A test should make the open fail, log several lines, and check that the header text never appears on the console. It should also check that a successful open still writes the header exactly once.